The dialog preview and screenshot code hard-codes bare numbers for dialog templates, string ids and icons: 130, 138, 592, 580 and so on. Nobody can tell from the code which dialog or which text is meant. The numbers can also drift silently from the real resource tables if an id changes. The main dialog code is moving to named ids for its strings, templates and icons, and this file should do the same. Every template, string and icon it uses should be named by what it is, with the preview and screenshot output left exactly as they are today.

This file renders each dialog template for preview and drives a screenshot of the main window. It branches on tpl.id with literal cases: 103, 129, 130, 137, 138, 141 and 142. It skips the font pass for template 130 and picks the small font for control 1027 in 138 and control 1048 in 141. It loads strings such as 682 for the about text, 592 for the progress status, 560 and 561 for the codepage entries, 103 for the title and 604 for the match label. List columns are built from pairs like {580, 30} and {581, -100}. MainWindowShot sets templateId to 129 and waits until the status bar's part 1 icon is 133. All of this is correct, but only someone who knows the resource tables by heart can read it.

The main dialog code is dropping its private constants like kTextColumnMark and kProgressTemplate. It now refers to STR_* values from resources/string_ids.h and to DLG_*, MENU_* and ICON_* values in the header that already defines the control classes, which this file already includes as resources/dialog_templates.h. The header comment on string_ids.h says code names a text only through these. This file is the obvious leftover user of raw numbers, so I convert it the same way instead of inventing local constants. Local constants would repeat the exact duplication the other file just removed.

The mapping must be one-to-one with the existing numbers so behaviour is unchanged. The numbers map as follows: 103 becomes DLG_ABOUT as a template and STR_TITLE as a string; 129, 130, 137, 138, 141 and 142 become DLG_MAIN, DLG_PROGRESS, DLG_FILTER, DLG_SCHEMA, DLG_EXPORT and DLG_DRIVE; 580, 581, 582, 583 and 587 become STR_COLUMN_MARK, STR_COLUMN_NAME, STR_COLUMN_DESC, STR_COLUMN_TYPE and STR_COLUMN_COUNT; 682 becomes STR_ABOUT_TEXT, 592 STR_STATUS_LOADING_FILE, 560 and 561 STR_CODEPAGE_ANSI and STR_CODEPAGE_UTF8, 604 STR_MATCH, and 133 ICON_POI_LOADED. Some numbers collide across kinds. 103 is both the about template and the title string, and 141 and 142 are both templates and icons. So I have to pick the enum by how each value is used, not by the number. Getting DLG_EXPORT wrong against ICON_ENABLED would still compile and silently keep the same value, so the check has to be done by reading each use. The unnamed enum for templates is std::uint16_t. Comparing it with tpl.id and using it in case labels should behave as the literals did, but it's worth confirming the switch still compiles without narrowing complaints. The StringId enum is an unscoped std::uint32_t, so it should convert into StrLoad and the column pairs as the numbers did.

Control ids such as 1027, 1048, 1045 and 1001 stay numeric. Naming them is not part of this task, which is templates, strings and icons only. The hard-coded Russian sample data stays as it is too. Some calls get longer with names and need rewrapping, namely the Attach calls in Main and the schema case and the small-font condition. That is formatting only.

Nothing else has to change for this file beyond the new include. I should still grep the rest of the project for remaining raw string and template ids, since STRINGS.md and the enum are meant to be the single reference.

For tests, the value is identical output. Each previewed template should still get the same fonts, texts and column headers, and the main-window shot should still trigger once ICON_POI_LOADED appears. A check that every STR_* used here resolves to a non-empty string in the table would catch a wrong name. Comparing rendered previews before and after would confirm nothing moved.